When a user renames a custom report to a name the report list cannot show, the rename dialog always answers "please provide a report name". That message is misleading when the user did type a name that holds a "/", a NUL, a leading "." or an inner ".". The dialog should say what in the name is refused. The empty name should keep its current message.

Separately, "Save as" for a report page should add ".html" when the chosen file name has no extension.

Today ReportRenameRefusal returns MsgReportNameTooLong when IsReportNameTooLong holds. Otherwise it returns MsgProvideReportName for anything IsListableReportName rejects, so "a/b", "x.y" and ".hid" all get the empty-name text. I want to keep the single listability check as the gate, and only pick the message once it fails. Duplicating the rules as separate early returns would let them drift from IsListableReportName.

Inside that branch the order matters. The empty name keeps MsgProvideReportName, then "/", NUL, a leading "." (hidden files), and last a "." elsewhere. That way ".a.b" reads as hidden rather than dotted. The fallback stays MsgProvideReportName for anything listability refuses for another reason. The length check still comes first, so a 300-byte name ending ".y" stays "too long". The new message texts need to live with the other Msg constants. The tests that expected MsgProvideReportName for "a.b", "a/b", ".hid" and "new.name" must now expect the specific texts, with "" unchanged.

For saving a page, I declare a helper that takes the chosen path. It adds ".html" when the file name has no "." after its first character, looking only past the last "/" so a dotted folder doesn't count. A bare ".profile" still gets ".html". Tests should cover "a", "dir.x/a", "a.htm" and ".x".